The preview and lyrics receivers each build their own NDI receive settings by hand, with identical colour format, field and name choices, differing only in bandwidth. They can drift apart. Receiver connection should be set up in one shared place, so both behave the same.

Right now run_preview_receiver fills a recv_create_v3_t itself. It sets the source name, RGBX_RGBA colour format, the bandwidth from settings_for(level), allow_video_fields false and a null receiver name, then calls rt->recv_create_v3. run_lyrics_receiver repeats the same block with recv_bandwidth_metadata_only. The only real variable is bandwidth, so I'm moving the setup into a helper next to load_ndi_runtime, declared in the runtime header, that takes the runtime, the source name and a bandwidth and returns the receiver pointer or nullptr.

One lifetime detail matters. The settings struct holds name.c_str(), so the string has to outlive the create call. Taking it by const reference and returning straight from recv_create_v3 keeps that true. Both callers keep their existing null check, which sets entry.running to false and returns. A test should check that the helper hands over the requested bandwidth, RGBA format and no fields, and that a refused create still gives nullptr.